When the editing page stops answering partway through saving a topic, the save either half-happens or fails with no clear explanation. Afterwards the page may be treated as unchanged, so leaving the topic never asks about saving. The wanted behaviour: the file is written whole or not at all. If it is not written, the user sees "Error! The topic was not saved." with the reason. If the page cannot be marked as saved, it keeps counting as changed.

Right now SaveEditorToTemp calls dEdit->saveDocument(file), which asks the page for its text again after the topic file is rewritten. If the page does not answer there, the HtmlPageError escapes. It escapes after Rewritten has succeeded, so the tree node text may never be updated. I want SaveShownTopic to read everything it needs first, the merged topic and the page text, inside one try block that reports the error and returns false before anything is written. The merged-topic work moves into a new TopicToSave helper, and a scope guard restores the old stamp on every exit. The page text goes to SaveEditorToTemp, which calls saveDocument(file, Page).

saveDocument can still throw while marking the page saved. By then the topic is already on disk, so a dialog would wrongly say the save failed. I catch the error in SaveEditorToTemp and only log it with qWarning. TopicChanged and StateChanged are still cleared, and my comment there says the page that did not answer keeps counting as changed. Whether that actually happens depends on the editor's own changed state, which still needs a look. The tests should pin down two things. A written file must come with no "Error!" message. An unwritten one must show exactly the not-saved message with its reason. After that, mnuSave_Click must still save the edit.